The built atlas fonts (round, unifont, dotum) should each report a family name that matches the one given in its NOTICE. For Round, it must avoid the reserved name of Neo둥근모. Today nothing checks the family name a font reader sees, so a wrong or reserved name could ship unnoticed.

The test table `Atlases` holds only each atlas's `Name` and its `Ascent`, which the comment says comes from its NOTICE. `ExpectFreeTypeDrawsTheComposer` opens the generated font with FreeType through `TFace`. It checks that the face opens and that `FT_IS_SCALABLE` matches the bitmap/outline expectation, and for bitmap faces it selects the first strike. It never looks at `family_name`. So the name the builder writes into the font isn't pinned by anything. The change that actually sets the names probably lives in the font-building code and still needs a look.

I'm adding a `Family` field beside `Ascent`, sourced the same way from each NOTICE: "Runeplate Round", "Runeplate Unifont" and "Runeplate Dotum". The comment notes that Round deliberately avoids Neo둥근모's reserved name. I assert `face.Face->family_name` with `EXPECT_STREQ` right after the scalability check, so the check covers both the bitmap and the scalable builds. It runs before the size selection, since the family name doesn't depend on which strike is chosen.